The installer's user-facing error messages are scattered. Each step keeps its own Chinese literals, and some build formatted text with swprintf, each in its own way. The unzip step, the shortcut step and the path validation each have their own copy, and the tests repeat the same Chinese sentences word for word. That makes the wording hard to review or translate in one pass, and any change to the text breaks tests for no real reason. I want all installer messages defined in one shared place, with one way to fill in codes. Steps and tests should refer to that shared text instead of spelling it out again.

Today the unzip work item defines six file-local constants: kMsgResource, kMsgCreateTarget, kMsgInit, kMsgPackage, kMsgProgram and kMsgHoist. It also has a small FormatCode helper that runs std::swprintf into a 128-character buffer with a %d placeholder. DoImpl passes these to Fail at each exit: resource extraction, target folder creation, plugin or work folder setup, outer and inner archive extraction, and the hoist of Chrome-bin when files are in use. The shortcut step does much the same. It has its own swprintf into a 16-character hex buffer and label-plus-suffix concatenations. The path validation header holds another set of inline constants. None of these share a definition, and the tests copy the literal text.

The fix is to gather these texts into a shared installer strings header with a single formatting helper, FormatMessageText. In this file, the locals and FormatCode go away. Each Fail call then uses the shared constant: kUnzipResourceMessage, kUnzipCreateTargetMessage, kUnzipInitMessage or kUnzipFilesInUseMessage. The two archive failures format kUnzipPackageFormat and kUnzipProgramFormat with the code. Once swprintf is gone, cwchar is no longer needed here. I also move corekit/value_map.h into the sorted project include group next to the new include.

One option is a Windows string table loaded at runtime. I'm choosing compile-time constants instead. The unzip tests run from a test executable that, as one test notes, carries neither packaged resource. A string table would tie every error path to resources the tests don't have. Plain constants keep messages comparable in tests and let the steps report errors even when resource loading is exactly what failed. Keeping per-file literals and only fixing the tests would leave translation spread across many files, which is the problem I'm trying to solve.

The formatter takes the code as unsigned, so I cast outer and inner explicitly. The old code used %d on an int. For non-negative codes the displayed number is the same. A negative code, however, would now print as a large unsigned value. I still need to check whether ExtractArchive can ever return a negative value other than UNZIP_SUCCESS. The shortcut path already passed an unsigned HRESULT, so a single unsigned helper fits both callers. The format strings in the shared header must use placeholders that match that argument type. Control flow stays the same: cleanup, RecordCreatedEntries, DeleteFileOrRenameAside and the result values all behave as before.

Other files need matching changes. The shortcut creation code should use the shared suffixes and failure format. The path validation header should drop its own constants and point to the shared ones. Its comment should also be updated so it doesn't talk about "the messages above." The registration step's uninstaller-missing text belongs in the shared set as well. Tests that compared against the product name literal can use kProductName instead.

The tests should pin error_text to the shared constants or to FormatMessageText with the same code. For example, the broken program archive and locked file cases should format kUnzipProgramFormat with UNZIP_EXTRACT_FAILED, and the missing-resource case should expect kUnzipResourceMessage. That way the tests check that the right message and code reach the user, not the exact wording. The existing assertions on progress values and leftover temporary files should stay as they are, so that the string move doesn't quietly change behavior.